When a filter row holds a value its field cannot take, the error from building the condition reports message 2312 with the caption first and the value second. It should report message 2334 with the value first and the caption second. Operator names and fields should also be looked up from outside this class, not only inside it.

Right now `condicionDe` turns the rows over `campos` into a condition and throws ServiceError when a value does not fit its field. By its own comment it uses message 2312 with the caption and then the value. The wanted error is message 2334 with the value and then the caption. So I have to change the message number and the argument order where the throw is built, probably inside the implementation of `condicionDe`, and correct the comment to match. A test should feed a row whose value its field rejects and check the exact message number and that the value comes before the caption.

I am also making two helpers public statics. `nombreDe(Operador)` gives the operator's name as the form state writes it ("=", "contiene" …). `campoDe(campos, field)` finds a field by name without regard to case and returns nullptr when nothing matches. Both are probably already needed inside `renglonesDe`/`condicionDe`, and exposing them lets callers reuse the same lookup. Tests should pin down case-insensitive matching, nullptr for an unknown name, and that each operator's name round-trips through `renglonesDe`.